Editing a large settings file costs far more memory than it should. Before any change, the tool copies the whole file body, then keeps two views for every line, and then copies the file's whole set of entries to build the intended result. For big files the edit's own bookkeeping outweighs the text it works on. Edits should track the text cheaply, without those copies, while line numbers, line endings, the byte order mark, the diff and the read-back check all behave exactly as they do now.

Right now TextEdit takes the text by value and moves it into a heap string, so that its views stay valid when the edit moves. It then splits the text into a vector of View, each holding a content view and an end view, which is 32 bytes a line. finish also builds the signature prefix plus text() as a separate string. I want the edit to hold a string_view of the original and a vector of uint32 line starts with the text's end pushed last. Content, whole line and line end can all be worked out from neighbouring starts, so four bytes a line replaces thirty-two. Giving Op an unsigned char base shrinks ops as well. Because the lines vector goes away, callers need lineCount(), and text() takes a prefix so the byte order mark goes in without an extra concatenation.

The price is lifetime. The original must outlive the edit and must not move. Change therefore has to be built in place, with the edit made from this->file.body() after the file has been moved in, and its copies deleted. Copying the context for intended is also costly, so the file's context becomes intended, and each key's old value is saved in note(), before anything changes it. Offsets must fit in 32 bits, so texts of UINT32_MAX bytes or more throw length_error.

Tests should cover LF, CR LF and lone CR endings, a last line with no end, empty text (zero lines), and that text(prefix) equals prefix followed by text(). They should also check that the diff and appended line endings are unchanged.